The shared test helpers and the failure-kind tests name their expected-output constants with a leading "k" and camel case. Everything else in the same code uses lower snake_case: helper functions such as fault_env and command_line, the fault_row type, and the local expected strings inside each test. Because the two styles sit side by side in the same rows of expectations, the tests are harder to read and follow. All of these constants should follow the snake_case style. The message texts and patterns must stay exactly as they are, and every test must behave the same as before.

The test file defines six file-scope strings that the rows of expectations use: kPostrateLines, kNoFigures, kThreadDenied, kForkDenied, kRallyNoId and kStormNoId. The shared header defines three inline ones: kStartPipeGone, kDonePipeGone and kSenderAlone. The last of these is built by joining "write: Broken pipe|" with kDonePipeGone. Every other name nearby is lower snake_case. That includes fault_env, command_line, fault_row, and locals such as first_asleep, partner_ended, spawnstorm_lines, start_gone, no_id and birthkeep_lines. So a single row can end up mixing the two styles. One example is the spawnstorm row in KilledChild, which passes spawnstorm_lines next to kStormNoId. Nothing is broken. The problem is only that the styles are inconsistent.

I'll rename each constant to the snake_case form of what it says. That gives postrate_lines, no_figures, thread_denied, fork_denied, rally_no_id and storm_no_id in this file, and start_pipe_gone, done_pipe_gone and sender_alone in the header. The values stay byte for byte the same. That matters most for the regex patterns: the escaped dots, parentheses and plus sign in the no_figures pattern, and the repeat count in the postrate pattern, must not change. I will move the text across untouched rather than retype it.

I could keep the old names as aliases next to the new ones, or rename only the file-local constants and leave the header alone. Aliases would keep both styles alive and defeat the point. Renaming only half would leave start_gone built from a k-prefixed name in KilledChild. A clean rename with no aliases is simpler, and the compiler will report every spot I miss.

Because the header's names are shared, every file that includes it has to move with it. In this file, only KilledChild uses the old start-pipe name, to build start_gone. The header's own kSenderAlone definition has to refer to done_pipe_gone. Other test files probably use kSenderAlone, kDonePipeGone or kStartPipeGone as well, so I still need to search the whole project for every k-prefixed use and update each one. Any I overlook will fail to compile rather than fail silently, which is reassuring.

I also need to watch for name clashes, since the new names are plainer than the old ones. The DescriptorLimit test has a local no_id, and the new file-scope names rally_no_id and storm_no_id are distinct from it. KilledChild's local start_gone differs from start_pipe_gone. None of the new file-scope names equal a local in the test bodies here. Still, a local with the same name would quietly shadow the global, so I'll check the parts of the file I'm not editing, and the other users of the header, for locals such as no_figures or fork_denied.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass as before. That covers ClosedStandardStreamsFailLikeBrokenOnes, ProcessAndThreadLimitsOfAnUnprivilegedUser, KilledChild and DescriptorLimit, plus any other test that uses the header constants. Each row's expected exit code, stdout pattern and stderr pattern must compare exactly as before. If a row starts failing, the cause is most likely a mistyped value, so a textual comparison of the old and new string literals is a worthwhile final check.